The SQLite-backed search code repeats the same small helpers in several files: preparing a statement, stepping it, running it to the end, and wrapping SQL function bodies so an exception becomes an SQL error. The copies have already drifted. Only the search-index file turns our own exception type into a readable error message; the sort-order and matching functions do not. I want one shared version of these helpers that every file uses, so their behaviour stays the same everywhere. Each file's user-facing error wording, its subject noun and its fallback text, must not change.

The search-index file and the sort-order file each define their own StmtDeleter, a TStmt unique_ptr alias, prepare, step and run. The two copies are identical apart from the noun in the message. One says 検索索引 ("search index") in "SQL を準備できません" and "を読み書きできません", and the other says 並べ替え順 ("sort order"). Both throw ESearchTimeout with the same text on SQLITE_INTERRUPT, and both finalize the statement when prepare fails. A third file, holding the matching and ISBN functions, has no statement helpers, but like the other two it has its own guarded template.

The guarded copies are where the drift matters. The posting-index version catches Mirel::Exception first and passes its message, converted to UTF-8, to sqlite3_result_error. The other two catch only std::exception and then everything else. If Mirel::Exception does not derive from std::exception, which I still need to check, then an EMirelSearch thrown inside mw_sort_settle or mw_contains probably ends up as the generic fallback string and not the real message. The fallback text also differs: "search index function failed" in two files and "sort order function failed" in the third.

I want a shared header with one literal type that holds the subject noun and provides prepare, step and run built on it, plus a single guarded that takes the fallback text as an argument. The shared guarded keeps the Mirel::Exception branch ahead of the std::exception branch, so all three files report our own errors in full. The types can probably move into the header as they are, since both files define them the same way.

Each file with statement helpers then declares a constexpr instance with its noun, and each of the three files declares a kFunctionFailed constant with its existing fallback string. I keep thin local prepare, step and run functions that forward to the instance. The obvious alternatives are to pass the noun at every call site or to template the helpers on the noun. Both would touch dozens of call sites for no gain, while the forwarding functions leave every caller in these files unchanged. Because the instance is constexpr, the shared type has to be a literal type, so it stores the noun as a pointer or view and not as an owning string.

Edge cases to keep in mind: the error text must still be the noun followed by the same suffix, with sqlite3_errmsg appended and converted through Mirel::from_utf8. run must still reset the statement after stepping to SQLITE_DONE. The catch order in guarded matters if Mirel::Exception turns out to derive from std::exception. Each guarded call site (build, change, flush, the sort functions, contains, isbn_contains, page_cache, keys_ascend) changes only by passing kFunctionFailed. The raw sqlite3_prepare_v2 calls inside page_cache_function and keys_ascend_function can stay as they are for now.

Tests should pin down four things. The prepare failure message keeps each subject noun. An interrupted step still raises ESearchTimeout. An EMirelSearch thrown inside a sort-order function or mw_contains now reaches the caller with its own message rather than a generic one. And each file's fallback string is unchanged for exceptions of unknown type.